This link-tables test file no longer matches what the project's clang-format configuration produces. Running the formatter over it rewrites several wrapped statements, which adds noise to unrelated changes and fails any formatting check. The affected spots are the request-bytes helper in `Opener`, the `LinkEstablished` event expectation in the RTT test, the `LINK_ESTAB` log expectation in the responder inactivity test, and the `LinkDeliveryFailed` expectation in the receipt test. The file should be brought in line with the formatter's output, like the other sources being reformatted alongside it, without changing what any test checks.

Today several statements in this file are wrapped in a way the formatter no longer accepts. In `request_of`, the `std::visit` call that pulls `data` out of each action is split after the lambda, with `action` on its own line. In `RttFromTheProof`, the `EXPECT_EQ` on `out.events` breaks inside the `LinkEstablished` initializer. In `ResponderInactivityTimeoutFromTheRtt`, the `fmt::format` call that builds the expected `LINK_ESTAB` line opens inside the `std::vector<std::string>` braces and carries its format string on the next line. In `ReceiptListOrderAndExpiry`, the `LinkDeliveryFailed` vector is broken inside its braces. The same kind of reflow is happening elsewhere: the `NodeEvent` variant alias, the `NodeLinks` tests, and the link-management code in `NodeCore`. The formatter, probably under a wider column limit, now joins some of these lines and breaks others at higher-level boundaries.

I will not re-wrap these by hand. I will run the formatter over the file and accept its output, so the result is exactly what a format check expects and stays stable on later runs. Hand-tuning would likely drift again the next time someone formats the file. Every edit is whitespace and line breaks only. I am keeping this file free of any logic change, so a reviewer can confirm it is a pure reformat.

A few details need a check after formatting because they affect meaning.
- The `LINK_ESTAB` expectation is built from two adjacent string literals. They must keep exactly their current text and spacing, including the trailing space after `stale_s={}`, or the expected log line changes.
- The extra parentheses around the `std::vector<NodeEvent>{...}` initializers inside `EXPECT_EQ` must stay. They keep the commas in the braced list from being read as macro argument separators.
- The `-> const Bytes&` return type on the visit lambda must survive the rejoin unchanged, so `data` still binds to the action's bytes rather than to a copy.

No new test is needed. What pins this down is that the file compiles to the same checks and the existing `NodeLinkTables` tests still pass unchanged. Running the formatter a second time should also leave the file untouched, which shows the layout matches the configuration.